EditField carries helpers that nothing calls anymore: text alignment for single-line fields, reading the selected text, and select-all. The same kind of leftovers sit in the font helpers and the bidding code. Dead API clutters the control and has to be maintained for no gain. Remove it, and keep what callers still use working.

EditField wraps either a QLineEdit (m_line) or a multi-line editor (m_multi). setTextAlignment forwards to m_line only. selText reads the multi-line cursor's selection and turns U+2029 and U+2028 into the field's lineEnd(). selectAll dispatches to whichever editor exists. The header declares all three as public API. As far as I can tell nobody calls them any more, probably because the screens that needed them have been reworked. So I delete them rather than keep untested paths, and the line-separator conversion in selText is the one with real edge cases. In the header I also realign the comments on setScrollBar and setMaxLength, since the longer declaration they were padded to is leaving.

Along the way I drop other orphans: setTextSize and setTextFont in Fonts, and postBidItemAddress with its BidOrder include in the bid reply code. Before deleting any of them I still need to search the whole project, tests included, for callers. If the build and the existing tests pass, that is enough. No new test is needed, because no behaviour is added.